In the Info menu, the entry for the viewer version dialog is labelled "Acrobat Versionsinformation". The program doesn't necessarily show PDFs through Adobe Acrobat, so that label is misleading. It should use a neutral label naming a PDF viewer. The Shift+F1 shortcut and the current behaviour of the entry must stay exactly as they are.

The entries in mdfMain::MenuTable() are rows with these fields: object name, parent menu, caption, shortcut, two flags, a handler name, and a final kLater field. The mAcrobatInfo row has the caption "&Acrobat Versionsinformation", sits under mInfo, and uses the shortcut Shift+F1. The form holds a PDF component, reached through PDFqmb(), and that component is probably not Acrobat. So the caption names the wrong product. The only thing that needs to change is the caption text. I'll change it to "&PDF-Viewer Versionsinformation".

I'm keeping the object name mAcrobatInfo and the handler mAcrobatInfo_Click, even though "Acrobat" in those names is now misleading. The handler is looked up by that name, and other code probably refers to the object name too. Renaming them would turn a text fix into wider churn. The accelerator stays on the first letter, now &P. I still need to check that no other entry under mInfo already uses P as its accelerator. "&Programminformation und Versionsnummer" does, so I'll have to live with two entries sharing P or pick a different letter. The handler's dialog may say "Acrobat" as well, and that needs a look. A test should check that the caption has changed and that Shift+F1 still triggers the same handler.